The text formatter tracks its cached code-page letter widths twice: once by whether the cached table exists, and once by a pointer to the face's table it was built from. These two can in principle disagree, and every reset and rebuild has to keep both in step. I want one piece of state to decide whether the cache is valid. Measuring, reuse across boxes sharing a face, and Unicode fonts must behave exactly as now.

Right now SetFont resets the optional letterWidths_ when the font has no code-page table. Otherwise it rebuilds the table when the optional is empty or letterWidthsOf_ points at a different face's table. Either way it then stores the face pointer. Rebind resets both. CreateBlocks decides whether to measure runs by the table by checking whether the optional holds a value. The pointer already carries that information: it is null exactly when the optional is empty. So I make letterWidths_ a plain zero-initialised array and let a non-null letterWidthsOf_ mean the array is filled from that table. SetFont then rebuilds only when the new table is non-null and differs from the stored pointer. It always stores the pointer. Rebind only needs to null the pointer. CreateBlocks tests the pointer instead of the optional. The header declaration and its comment change with it. Other uses of letterWidths_ in this file still need a look.

The edge cases are where the old code reset the optional. After a Unicode font, the pointer is null, so returning to any code-page face rebuilds the table, as it did before. After Rebind, setting the same face rebuilds as well. A test should pin down a few cases. Setting the same code-page face twice keeps the widths. Switching faces yields the second face's widths. A Unicode font leaves runs unmeasured by the table. A code-page face set after a Unicode font, or after Rebind, measures correctly.